The push screen gives too little feedback. A successful push ends with every notice gone, so the user never sees that the recording arrived. A rejection notice, and the whole transfer on a small file, appear and vanish before anyone can read them. Send can be pressed when no receiver is listed, and then it silently does nothing. I want a clear "Sent “<recording>” to <receiver>." notice after success. Rejections and short transfers should stay on screen long enough to read. Each new attempt should start on a clean screen. Send should be enabled only while a receiver is selected.

Today a successful push reports Connecting, Connected, Sending and then goes straight back to Idle. Idle hides every label and the progress bar, so a finished push looks the same as one that never started. A rejection works the same way. Rejected is followed at once by Idle, which takes the notice down, so the label can be hidden again before the window ever paints it. On a 1024-byte file the Sending stage lasts a few milliseconds. The tests never noticed any of this, because they only check `isHidden()` on the labels. A label can be unhidden and hidden again between two paints and those checks still pass.

So the tests have to look at what is actually drawn. I'll wrap the screen in a `PushWindow` and check rendered frames with `showsText` and `showsProgress` instead of widget flags. The rejection test will wait until the rejected notice shows up in a frame. It then samples frames for a full second and requires the notice in every one, with Send still disabled. Only after that may the codes finish with Rejected then Idle and Send come back. The short-push test polls frames every 50 ms until the Sent code arrives. It counts the frames drawn while the last code is Sending or Progress and requires at least five, each showing the sending label and the bar. On the code side this means holding each notice for a minimum time, through a single-shot precise timer and a queue of waiting codes, rather than stretching the transfer itself.

A successful push needs its own end state. I'm adding a `kSent` code and a `sentLabel` that reads "Sent “name” to receiver." Every test that waited for `kIdle` after an accepted transfer now waits for `kSent`, including the milestone lists and the end-to-end file. For a large file I want to show that the bar really tracks the receiver. The test sends 24 MiB, far more than the loopback buffers hold, and reads its first half in sixths. After each read, the frame must show the connected, accepted and sending notices and the bar. Progress must be strictly greater than the last reading and below 1.0. At the end the sent notice is drawn, while the bar and the sending label are hidden.

Notices left over from one attempt must not leak into the next. In the failure test, clicking Send again must hide the failed label immediately, before the receiver even accepts. A mid-transfer failure must show the failed notice and never the sent one. The screen will cancel anything still waiting to be shown when a push starts, appears or disappears. Otherwise a held notice could fire on a screen that has already moved on.

Send should follow the picker's selection. With an empty list it stays disabled, and clicking it does not start a push. Selecting a receiver enables it. `viewWillDisappear` empties the list, which disables it again until a receiver reappears. The existing test that pressed Send with no receiver listed can no longer press it. It now asserts the button is disabled and calls `pushIt()` directly, to keep covering the guard inside the push itself, which must still show nothing and leave codes empty.

Other files need matching work. The controller gets the new label, the hold timer and the enable logic, and the end-to-end and no-Bonjour tests must agree. In the no-Bonjour case, no receiver is ever found, so Send stays disabled and clicking it starts nothing.